Sharp signs in the chord column are not drawn the way an engraver would set them. Each "#" comes from its label box rather than from its note, so it does not sit on the note's line or space, and when a chord has several sharps close together (F# major: F#, A#, C#) the signs run into one another. The sharps should be sized and centred on their notes, sit just left of the heads, and step into further columns to the left whenever they would collide. The stack must never reach back into the scale's last note.

Today a note slot in the chord view carries only a flag, sharpShown, and a label box, sharpLeft and sharpTop. The layout puts that box at a fixed X, 5740, and 80 twips above the head's top. Nothing says where the ink of the "#" goes. So every sharp in a chord shares one column, whatever the gap between the notes. A chord with sharps a third apart gets overlapping signs, and because the box is not centred on the head, the sign is not on the note's line or space.

I'll add a geometric description of the sign that is separate from the label box. That is a SignBox in twips with a centre, produced by SharpSignFor from the head position and a column index. It is two and a half staff spaces tall, centred vertically on the head's centre (headTop plus half of kCrotchetHeight), and its right edge sits a small gap left of the head. Each further column moves one sign width plus a gap further left. The label box fields stay as they are because other code probably still positions the text from them. That needs a look, but the test should at least pin that sharpLeft remains 5740 and sharpTop remains headTop − 80.

The column placement runs after ComputeChordView has filled the slots. I sort the shown sharps by headTop, highest first (smallest Y), using stable_sort so ties keep slot order. Each sign then takes the lowest column where no earlier sign sits within kSharpColumnClearance vertically. This greedy first-fit is what engravers do: the highest sign goes nearest the heads, and signs a sixth or more apart share a column because their stems interlock. I considered simply giving every sharp its own column, but that spreads the stack too far left for common chords. A fixed alternating pattern would also fail on chords of five or six notes. The scale view gets the same SharpSignFor treatment, bounded by the previous scale head instead of by columns.

Edge cases include no sharps at all, which leaves an empty order. Equal headTop should not happen in a voicing, but stable_sort keeps the result deterministic if it does. The bass clef offset of 120 shifts heads, so both clefs must be tested. The widest catalogue chord must fit within four columns and stay right of the scale's last note, which ends at X 5445.

The tests go over every root, chord type, inversion and clef. For each they check that each sign's centre matches the head centre exactly and that its height is 2.5 staff spaces. They also check that its right edge is at least 15 twips clear of its own head, and that no two signs overlap both horizontally and within the clearance. They track the leftmost sign and check that it stays above 5445 yet reaches more than three sign widths left of the heads. A focused case on F# major checks that C# takes column 0, A# column 1 and F# column 2, with exact SignBox equality against SharpSignFor.